Several calculator windows build the same pieces by hand. Each sets up its status bar without a size grip at the foot of its layout and routes status tips to it. Each creates tool-bar buttons one at a time, some with a caption beside the glyph, and adds fixed-width hinted fields. Each adds the "Notes" and "Quitter" menu items. The copies can drift apart, and a window built one way behaves slightly differently from another. I want these pieces built once, in the shared widget helpers, so every window looks and behaves the same and new windows stay short.

The shared helpers already offer make<T>, applyHint, routeStatusTips and makeButton, a flat button with a standard glyph and a hint. Everything above that level is repeated in each window. TFormGraphique, for instance, creates a QStatusBar named "StatusBar", turns off its size grip, appends it to the layout and calls routeStatusTips, all inline. That sequence collapses into one helper that returns the bar, so the window only keeps the pointer. I plan the same kind of helper for a hinted field of fixed width. For captioned buttons I layer a text variant on makeButton: it sets the text and Qt::ToolButtonTextBesideIcon, so glyph and hint handling stay in one place.

Tool bars are really ordered tables of name, hint, glyph and optional caption. So I describe each one as a small struct in a span and build them in a loop, rather than keep a chain of calls per window. A null caption and an empty caption both mean a plain button, and I check both. Hints and captions arrive as UTF-8 C strings because they are mostly French text. The menu helper adds "Notes" with object name Notes1, wired to a caller-supplied std::function, then "Quitter" (Quitter1), wired to QWidget::close on the window. The names stay stable because other code probably looks the actions up by them. The .cpp needs QBoxLayout and QMenuBar, and the header needs forward declarations plus <span> and <functional>. The other windows still need a look so they can move onto these helpers.

Tests should pin down several things. Buttons are added in table order and get their object names. Captioned buttons carry their text beside the icon, and caption-less ones do not. The status bar has no size grip, is the last widget in the layout, and shows a control's status tip. Triggering Notes runs the callback and triggering Quitter closes the window. A field gets its hint and its exact width.